The port record is one flat bag of fields. Configuration, link and watchdog state, printer status and per-document flags all sit side by side. The port type is also compared against bare numbers like 2 and 1. That makes it hard to see which fields are settings and which are runtime state. It is also easy to misread what "PortType != 2" means. The port record should be grouped by purpose, and port types should have readable names, with behaviour unchanged.

The watchdog senders read three things off INIPORT. sendEnableWatchDog returns early unless PortType is 2, then checks WDCapable, then WDEnable. sendDisableWatchDog returns FALSE unless both WDCapable and WDEnable are set. WDCapable is learned from the printer's reply in takeWatchdogBytes and cleared in resetPortState, so it belongs with the link state. WDEnable comes from the USBWDGlobalEnable setting, and PortType is decided once from the port name, so both are settings. I'm moving them into settings and link sub-structures, alongside status and doc for the other fields. I'm also naming the type values PORT_TYPE_USB and PORT_TYPE_SERIAL. The "USB" value also covers parallel, FILE: and network ports, since decidePortType only switches to serial for names containing "COM".

This is a pure rename. The conditions, their order, the trace messages and the vendor request bytes all stay as they are. Every reader and writer of these fields has to move together: port open and reset, the heartbeat reply parser, setUsbTimeOuts, and the tests that poke fields directly, such as goodCommWithPrinter in the close test. The existing tests should keep pinning the same outcomes: the type chosen by name, the watchdog and write-timeout switches, and close disarming the watchdog only where it can be armed.